When running with -v, each item's output line should carry the reason the run decided as it did. That reason needs to say whether the source or target path is itself a symbolic link. Today the file-system layer only offers stat(), which reads through links, so a link is never noticed and the reason gives an incomplete picture.

The file-system interface today offers stat(), along with FileExists and FolderExists built on top of it. Because stat() follows links, a symlinked source or target looks exactly like a plain file or folder. The verbose reason-building in main wants to pass a flag for each path saying whether it is a link. So I need a query on the interface that looks at the path itself rather than at what it points to.

I'll add a virtual IsLink(path) to the base class. By default it returns false, so any file system that doesn't override it keeps working and reports no links. LocalFileSystem overrides it with lstat and S_ISLNK, and returns false for an empty path. The test wrapper forwards the call to its inner file system. I'm keeping it separate from stat() instead of adding a field to FileStat. Every stat caller would otherwise pay for an extra lstat, and only the -v path needs this. A test should check that a symlink to a file reports true, the regular file reports false, and a missing path reports false.